Working out how many layers a plan's colours span means reading the layer of every printed point. On long toolpaths this single pass is slow. The preview code already walks long point lists in two halves at once, and the plan colours should do the same while giving exactly the same layer count as today.

Today `planColours(const WorkingState&)` starts from `cont_layer`, clamped at 0, and walks every point of `list_punti` except the last one, the end point. It raises the count to each point's `Layer + 1`. I want that walk to go through `splitWork`, the helper the preview already uses to process long ranges in two halves at once. The plan code should not reach into preview, so the header moves to a model location, and every preview source and test that includes it needs its include path updated. Each half writes its maximum into its own slot of a two-entry array, chosen by whether `begin` is 0. That avoids a shared accumulator and any race between the halves. It relies on `splitWork` handing out at most two ranges, which I should confirm.

Both slots start at -1. A half that never runs, or an empty list, then adds nothing, because -1 + 1 is 0. I take the final count as the maximum of `cont_layer`, each slot plus one, and 0, computed in 64-bit so `Layer + 1` cannot overflow. That matches the old result exactly. The test should build a list longer than twice `kSplitMinimum` and place a single layer-7 point at the start, at either side of the midpoint, second to last, and last. It should expect 8 layers every time except at the end point, where `cont_layer` 2 decides.